The record handler in the receiver simulator is one long function. It checks a record's code and length, then handles every record type in a single switch, with local lambdas for answers and error replies and a shared scratch buffer. Records about the receiver itself and records about one meter are mixed together, and the "not found" check is repeated in every meter case. This makes the function hard to read and to extend. I want it split into smaller steps, grouped by what each record is about. Every reply, error code and log text must stay exactly as it is now.

Today `handleRecord` reads the code at offset 18 and the data length at 19, and looks the code up in a function-local static table of code, length and name. It rejects unknown codes and wrong lengths as malformed. It then defines two lambdas: `answered`, which builds an Answered result whose log text is the name plus an optional detail, and `error`, which formats " -> error %02X" into the same `buf` used for the length message. After that one switch handles everything. The list, follow-up and reset records check their fixed data bytes: four for list and reset, two for follow-up. Mode, clock and flag change receiver state. Add, delete, set key, set medium and read key first read a BCD meter ID at 20..23 and call `findSlot`.

Nothing is broken. The problem is structure. The function does shape checking, receiver-state records and per-meter records in one body, and the lambdas tie everything to local state. The per-meter cases all repeat "if k < 0, not found", except add, which needs the opposite test and also searches for a free slot.

I plan three steps. `handleRecord` keeps the table lookup and the length check, then dispatches on code. Codes 0x02, 0x82, 0x22, 0x20, 0x32 and 0x05 go to `handleReceiverRecord`. Everything else goes to `handleMeterRecord`. Add gets its own `addMeter(meter, slot, name)` because its slot logic is the inverse of the others. With add handled first, `handleMeterRecord` can do one `k < 0` refusal before its switch. The two lambdas become const member functions, `answered` and `refused`, which take the name explicitly. `refused` gets its own small buffer. I could instead pass the lambdas down as std::function parameters, but that only adds noise. Members keep every call site uniform. The table moves to an anonymous-namespace constexpr array, `kRecords`, typed `RecordShape`, so it no longer lives inside the function body.

I need to check that behaviour is unchanged. In the receiver step, mode, clock and flag return from their own cases, and the three fixed-tail codes fall through to the tail check against 01 10 00 00. Before, that check ran before any state was touched, and it still does. The set-flag malformed text keeps its literal "set flag record with data". In the meter step, the ID validity check still comes before `findSlot`. The refusal order for add stays the same: invalid ID, then already programmed, then list full. The free-slot search still picks the lowest empty index, and a new slot still gets medium 0x0F and a zeroed key. The one thing that moves is the default "unhandled record" branch, which now sits after the not-found check. The table only admits codes that have cases, so that branch stays unreachable. `refused` still has room for " -> error XX" in 24 bytes.

The header needs declarations for the three steps and the two helpers, with short comments on what each group covers. The callers of `handleRecord` stay as they are.

The existing tests should pass unchanged, and they are what pins this down. I'd make sure there is coverage for each record code's happy path and its log text. That includes add with a duplicate ID, with a full list and with a non-BCD ID. It also includes delete, set key, set medium and read key on an absent meter, which must give the not-found error. Mode above `kModeMax` and a flag number outside 3..9 and 0x0B must give the invalid error. A wrong fixed tail on list, follow-up or reset must be malformed, and reset must clear settings only when the tail is right.